The convert command reports too little when files go wrong. It prints one count per outcome and at most a single error, so a user cannot tell which files were skipped or why. Two inputs that map to the same output, or an output that would overwrite another input, are not reported. A file that no decoder reads should not quietly turn into the icon the desktop shows for it. That should happen only when the user asks with `--associated-icons`. Each unconverted file should be named on standard error with its reason. Clashes should count toward exit status 1.

Today `convert` fills a BatchRequest, runs the batch and then prints `result.error` if it is set. It builds the summary with `BatchSummary(result, "Converted:", "Not loaded:", "Failed:")`, and on a stop it prints "stopped" and returns 130. Otherwise it returns 0 only when the error is empty and `notLoaded` and `failed` are both zero. The per-file story is lost. A user who converts fifty files and sees "Not loaded: 3" has to guess which three. The single error string also reflects the old model, where one write error ended the whole run. The batch code is moving away from that. A write failure now fails only its own file, and the batch keeps a list of issues, each with a kind such as SameOutput or OverSource, the source, and the other file involved.

I want the front end to stop formatting its own summary and use the shared report. I'll build the texts once as a `BatchReportTexts` and hand them to `BatchSummary` and to `BatchIssueLines`. I'll print each issue line on standard error with the usual "vexilo-cli convert:" prefix. This keeps the wording the same as the desktop dialog, and I avoid copying the kind-to-text mapping into the CLI. The "\n\r" folding of the summary stays as it is. The separate "stopped" message goes away. I still need to check that the shared issue lines or the summary say the run was stopped, so the user is not left with only the exit code 130. The return value now checks only `notLoaded` and `failed`, because there is no error field any more. A clash is counted in `failed` as well as `clashed`, which the batch test pins as 1, 1, 1. So clashes already lead to exit status 1, and the help text should say "did not load, failed or clashed".

The second part is the associated icon. The loaders now split an executable's own icon from the desktop's associated icon. A row loads the associated icon only when its entry in `BatchRequest::associatedIcons` is true, and a missing entry counts as false. The GUI sets the entry per row when the list shows all files as icons. The CLI has no such listing, so I'll add an explicit opt-in flag, `--associated-icons`. The flag is all-or-nothing, so `r.associatedIcons.assign(r.files.size(), associatedIcons)` runs after the files are collected. It has to come after that loop, or the vector is shorter than `files` and the later rows fall back to false. Per-file control, perhaps through the `#ICON` suffix, would be finer, but nothing asks for it yet.

The help text also has to change. The synopsis gains the flag, and the options list gains a line saying the default is that such a file is not loaded. A new paragraph explains that two files with one output, or an output that is another FILE, are not written. It also says every unconverted file is named on standard error with its reason. The parsing branch sits beside `--skip-existing`, and unknown options still end in `usageError`.

The batch tests already cover clash detection and write failures. The CLI should get a test that passes a PNG and a same-named JPG and expects exit status 1, with one error line that names the clash. A second test should pass a file no decoder reads, with and without `--associated-icons`. It should expect "not loaded" without the flag and an output with it, where a desktop is available.